The frame-rendering benchmarks, top-down and chase, always build the software renderer with its default settings. So they measure only one threading configuration and cannot show what multithreaded rasterisation buys over a single thread. I want each benchmark run both with one thread per core and with a single rasterising thread, so the two are reported next to each other. That comparison is how we judge whether the threaded rasteriser is worth it, and how we catch regressions in either mode.

Today BenchWindow::CreateDevice constructs SoftwareDevice from only width and height. Nothing in the benchmark decides how many threads the device rasterises with. BM_RenderFrameTopDown and BM_RenderFrameChase are registered with no arguments, and both call RenderFrameAtTheEnd, which makes a BenchWindow and hands it to CAnalysisView. The view asks the window for its device, so the window is the natural place to carry the configuration.

I will give BenchWindow a SoftwareDeviceOptions member and pass it to the SoftwareDevice constructor in CreateDevice. This assumes SoftwareDevice has, or gets, a constructor that takes options with a threadCount field in which 0 means one thread per core. That needs checking in the device code. RenderFrameAtTheEnd sets window.options.threadCount from state.range(0) before building the view. This matters because CreateDevice probably runs during OnSize or the first paint, and the options must already be set when it does. Using Google Benchmark arguments, with Arg(0) and Arg(1) on both registrations, keeps a single function and labels each result by thread count. The other route is to register separate functions per mode, which doubles the boilerplate.

The cast from int64 range to int is harmless for these small values. A short comment at the registration should record that 0 means one thread per core, since readers will otherwise take it to mean zero threads. What to check afterwards is that both variants run and produce frames, so that frames is nonzero and the device pointer is set in each mode. Ideally the output should also match across thread counts, though this benchmark probably does not compare pixels.